Sessions do not answer queries for VI_ATTR_WR_BUF_SIZE and VI_ATTR_RD_BUF_SIZE, even though they keep formatted write and read buffers. Callers who read back buffer sizes should get the real values, 4096 by default. When a buffer-size request can only be partly honoured, the library should say why.

GetSessionAttribute already answers VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_RD_BUF_OPER_MODE from the session's kept state, but it has no case for the two size attributes. I plan to read them straight from session.Formatted(), through WriteSize() and ReadSize(), and return each as a ViUInt32. I am not copying them into the kept struct, because a second copy can drift away from what the formatted buffers really use. The flavour test that lists the default attributes should include both sizes at 4096, so a regression in either one shows up.

There is also a case where a buffer request names buffers the session does not have, and only the formatted ones can be set. For that case the library should return VI_WARN_NSUP_BUF. That warning needs its own entry in kStatuses, next to the other warnings, so that its description reads sensibly and does not fall back to the unknown-status text. The code that sets buffer sizes probably needs a look to confirm it returns this warning in that case. Separately, the QRG_LATERV stub macro is going away, so I will check that nothing still uses it.